Desktop builds never send telemetry. Setup leaves only a placeholder comment where the telemetry task should start, so analytics events go nowhere. Telemetry should be uploaded when a web API base URL is configured. With no API, setup should carry on quietly.

Right now setup_desktop records the running version through record_running_version and then stores the started agent in state. Only a comment marks where telemetry was meant to go, so nothing ever subscribes to the agent's analytics_events. I want to subscribe to analytics_events on the shared agent state. Then, only if resolve_api_base_url yields a value, I spawn telemetry::run_telemetry_task on the app runtime's executor, named "telemetry uploader". The task gets the base URL, running.telemetry and the subscription.

I subscribe before storing the agent into state->agent. That way the channel exists before the agent can emit, and events are probably not missed. If there is no API URL, the subscription is dropped at the end of scope, which probably unsubscribes it. That needs a check so that nothing keeps buffering into an unread channel. I also need to add the api_base and telemetry uploader headers. A test should pin down that the task starts when a base URL resolves and does not start when none does, and that setup succeeds either way.